When an instrument load is cancelled by a newer request, a worker thread that asked the message thread a question (for example, where a missing sample folder is) stays blocked until someone answers or the link closes. Cancelled loads should release such waiting questions at once while the link stays open for later work.

Today `MessageThreadLink::ask` registers a Reply in `waiting`, posts the question through `callAsync`, and blocks until the reply is sent. The only thing that answers every waiting reply early is `close()`, which also shuts the link down for good. A superseded load has no way to free its worker short of closing the link, so the worker hangs on a folder dialog nobody cares about. I want a way to answer everything waiting now without closing. A plain flag check before `ask` would race: the canceller could flip the flag and sweep `waiting` between the check and the registration. So `ask` takes an optional `stillWanted` predicate, checked after the reply is pushed into `waiting`. If it says no, `ask` answers itself with an empty string.

The new `answerWaiting()` copies `waiting` under `stateLock` and sends each reply an empty string, leaving `closed` untouched. If the canceller makes `stillWanted` false first and then calls `answerWaiting`, either the asker's own check or the sweep catches every question. A question answered early is still posted. I need to confirm that the posted lambda skips questions that are already answered, so no dialog opens for a dead load. The caller side, probably the locator's `withdraw` and `locate`, must use this ordering.

Tests should check these cases:
- `ask` with a false predicate returns empty at once.
- A blocked `ask` returns empty after `answerWaiting`.
- `isClosed()` stays false after `answerWaiting`.
- A later `ask` still gets a real answer.